When a large file is written through this buffered writer, the closing fsync has to flush everything at once and can stall for a long time. Data should instead reach the disk steadily during writing, so the final sync only waits for the most recent part.

Today writeAll loops over ::write until the chunk is consumed or failed_ is set, and nothing pushes the data toward the disk. The kernel holds all of it as dirty pages, so the fsync at the end probably pays for the whole file in one go. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback of a byte range without waiting. I count bytes written in written_, remember in handedOver_ how far I have passed on, and once the gap reaches kWriteBackStep (8 MiB, several times the 1 MiB buffer) I hand that range over. Calling fsync periodically would block the writer, and sync_file_range without waiting does not.

I ignore its return value on purpose, because real write errors still come out at the final fsync. The call stays inside a __linux__ guard so other platforms keep their current behaviour. The offsets assume fd_ starts at 0 with no seeks, which probably holds but needs a look. A test should write well over 8 MiB and confirm the bytes are intact and the sync at close still reports failures.